Closing the main window while a sync operation is running should not quietly tear down the run. It should ask the same "terminate the current operation?" question that File > Exit asks. If the user answers No, the window stays open and the run goes on untouched.

Right now the form's close path has no hook that checks whether an operation is under way. StopButton.Enabled being true is the signal the app uses for "a run is on". Exit1Click already handles the confirmation: it asks, and on Yes it stops the run and waits for it to unwind before exiting. The close button probably skips all of that. I can wire OnCloseQuery in WireHandlers so that it returns early when StopButton is not enabled, which leaves idle closes as they are. When a run is on, it sets CanClose to false and hands off to Exit1Click. I prefer this to copying the prompt and stop logic into the close handler because one path keeps the answers consistent and reuses the wait-for-unwind behaviour.

The test should show the form, enable StopButton, expect the exact prompt text, and answer mrNo. Then it should assert that the window is still visible and app->StopState is still 0, meaning no stop was requested. After that it resets StopButton so teardown doesn't see a run.